The full-disk posting test still expects the English system error "No space left on device". When the app runs in Portuguese, the per-file error reaches the user in Portuguese through Qt's own translation. The test should check for the message the user actually sees, so it stays correct under the Portuguese locale.

Today the test in TarvoPost collects the per-file errors for a.csv and a.pdf. It asserts that each error contains "No space left on device". The surrounding work moves the application's strings onto tr(), for example the filter placeholder in GroupingGrid, and also loads Qt's own Portuguese translations. Once that happens, the system's write error probably arrives through Qt's Portuguese wording. The English check would then fail even though the behaviour is right. The test comment is meant to state the conditions: LANGUAGE is 1 under C.UTF-8.

I keep the existing checks unchanged: exactly two file errors, each naming its own path, and no CSV or PDF success messages on stderr. I change only the expected phrase, to "Não há mais espaço no dispositivo". It has accented characters, so I build it with QString::fromUtf8 rather than QStringLiteral, keeping the encoding explicit. The test then confirms that the user sees the translated disk-full message.